A device can have any number of watched processes and services, and every one costs a command on each poll. The same goes for per-interface speed and per-disk serial queries. One device's poll should be bounded. kestctl should refuse watches past the limit. The daemon should check only the first ones and warn once rather than at every poll.

Today the shared collector helpers have skip_option_like and is_unwatched_pid. There is nothing that caps how many watched names a poll walks. The once-per-life warning dedup exists only privately in result_writer as first_time_said: a mutex-guarded set of strings, cleared when it reaches 4096 entries. I am moving that dedup here as first_time so that result_writer and the new bound warning share one copy. Next to it I am adding say_bound, which warns that a device has count watched things and only the first kMaxWatchesPerKind are checked. The header template keep_watch_bound uses it and keys on device, kind and count. If the count changes, the warning comes again.

Alongside this, kestctl refuses a new name once a device already has 64 of that kind, but re-watching an existing name still succeeds. The Linux collector trims its process list and routes ethtool and hdparm calls past kPerNameCommands to the whole-kind fallbacks. Tests should pin down that svc63 is checked and svc64 is not, and that the warning appears on the first poll only.